Two problems with the serial CAN driver. First, receive() can block forever when the line carries bytes that contain no frame at all. A burst of noise should make the call return with its "no message" result, not hold the caller. Second, close() behaves oddly when called twice or when the receiving thread is slow to leave. It should report whether this call actually closed the driver, and it should free buffered receive state once that is possible.

Today receive() loops over decoder_.next(). It waits with a bounded timeout only when the decoder reports Incomplete. When the decoder reports Empty, it goes back to an infinite read. So if a chunk arrives that the decoder consumes and finds no frame in, the caller blocks again until more bytes come. That contradicts the comment saying noise cannot hold the caller. I cannot just return on any Empty, because an empty decoder on entry is the normal state and must wait for data. Instead I track whether this call has already appended data. An Empty after that means the bytes held no frame, and I return 1. One thing to check is that the Timeout branch, which discards a held fragment, still reaches that return rather than reading again.

In close(), the result of gate_.close() is ignored, so a second call repeats the interrupt and close frame. I return false when it fails, probably meaning the driver was already closed. If waitUntilIdle times out, the old code returned false with the port open. A retry would then hit that early false too, so I report true. The driver is closed from the caller's side, but I leave the port and the decoder alone while a receiver may still be inside. Only after the thread has left do I close the port and release the decoder's buffer. That release on decoder_ may not exist yet and needs a look.

Tests should cover these cases. A noise-only chunk makes receive() return 1. A second close() returns false. A close() with a stuck receiver returns true without closing the port.